Many test files each define their own small helper for turning UTF-8 or std::string text into QString. The copies drift between overload sets, and some tests also hand-roll file reading. The tests should share one definition of these conversions and a common whole-file read, so each test stops repeating them.

Today nearly every test source keeps its own anonymous-namespace `Q`. Some take `const char*` through `QString::fromUtf8`, some take `std::string` through `QString::fromStdString`, and one file has both. Other tests read files ad hoc with QFile or ifstream. I am moving both `Q` overloads into the shared test-support header. They must be `inline` because the header is included by many translation units. Moving them also means deleting each local copy. If a local copy stays in an anonymous namespace next to the shared one, calls become ambiguous overloads. The help-link test also has to start including the header.

Beside them I am declaring `ReadWholeFile`, which takes a `std::filesystem::path` and returns the bytes as a std::string, empty when the file cannot be read. That needs `<filesystem>` in the header. The definition belongs in the support source file. Callers cannot tell an empty file from an unreadable one, and that is acceptable for tests. The existing `ReadBytes` helpers could later switch to it. The real check is a clean build with no ambiguity errors and all tests still passing.